The browser editor's list of changes made since it opened doesn't report everything. Edits to the speed-dial book, the extension book and the one-touch and layer buttons are left out. The helpers that already list these differences only accept the desktop tool's full state, not the editing context the web server works with. They should work on any loaded configuration, so the editor can report these changes in the same wording the desktop comparison already uses.

Today SpeedDialDifferences, ExtensionBookDifferences, ButtonDifferences and ButtonValues all take ToolState&. Their bodies only ask for data() and engine(). ExtensionBookDifferences calls ExportExtensions on each side's engine and then reads StagingLines from its data. The web server's difference hook hands over an EditingContext&, and the snapshot it builds is a ToolState. So the helpers are tied to a wider type than they need. I'll retype the parameters to FileContext&, which is probably the common base that provides data() and engine() to both. The header will then include datafiles/file_context.h instead of app/tool_state.h, so it no longer depends on the app layer. I could copy each editing context into a fresh ToolState inside the hook, but that clones whole configurations on every request. Templating the helpers would push their bodies into the header. Narrowing the parameter type is simpler than either.

The references stay non-const because exporting writes each side's staging area. The editor's start snapshot is its own copy, so writing to it there does no harm. I still need to confirm that ToolState and EditingContext really convert to FileContext&, so that existing desktop callers compile unchanged. A test should check two things: editing a speed-dial entry or a button through the editor makes the matching line appear in the editor's changes, and the desktop comparison output stays the same.